The main window polls constantly. The edge timer runs for the whole session even when the window is nowhere near a screen edge, and the title timer keeps repainting while the window is hidden. This wastes CPU and wakeups. Polling should happen only when it can have an effect.

Right now Run() starts edgeTimer_ unconditionally. UpdateEdgeArming, SlideAway and SlideBack just flip the edgeArmed_ bool, and timerEvent checks that bool on every tick. So the timer fires even when being unarmed makes it a no-op. Likewise titleTimer_ ticks while the window is hidden, and RefreshTitle calls update() even when the title has not changed. I'll route every write to edgeArmed_ through one SetEdgeArmed helper. It stops the timer when disarming and starts it when arming, but only if we are inside Run() and the timer is not already active. That is safer than sprinkling start/stop calls at each site.

Edge cases: arming can happen before Run(), through moveEvent. So I need a running_ flag, and Run() should start the edge timer only if edgeArmed_ is already set. After the loop, running_ must go false before the timers are stopped, so nothing restarts them. The title timer moves to showEvent/hideEvent, guarded by running_, and RefreshTitle skips the repaint when the title is unchanged. A test should check that edgeTimer_ is inactive while disarmed and restarts after SlideBack. It should also check that titleTimer_ stops on hide.